The kept game is already covered in-process, and there are simulator checks that a cut game resumes alike. Nothing yet checks a real running program killed outright. If the player's machine dies during the computer's turn, restarting and answering yes to "前回の対局を続けますか？" should bring back the table as it was after the last finished turn. It must never show a half-written file or a different deal, and the win/loss records must never change along the way. I want that promise pinned down against the real program, killed at unpredictable moments and restarted.

The process tests already start the real program with its files under a scratch directory, pointed there through XDG_RUNTIME_DIR. The portable-copy test is one of them. What none of them does is put a kept game in place, kill the program in the middle of play, and look at what is left on disk. The unit tests exercise KeepGame with a rename hook, but only a SIGKILL of a real process shows whether the file is ever torn, or whether the records are touched, when the process gets no chance to clean up.

I need a starting file with a known next step. I'd rather not write game.sav by hand, because its layout and checksum belong to the kept-game code. So I build it in the test process. I install a FakeClock, parse a fixed records text, and set currentGame to 0 (Koi-Koi) with handsOption 0. Then I try seeds from 1 upward, stepping KoiKoiStep until gameState reaches 3 or more, and stop at the first seed where it lands on 4, the computer to play first. KeptGameText then gives the exact bytes the program itself would keep. The records text holds a NUL, so the literal needs an explicit length of 31. I also cut it at the NUL before passing it in.

Reading the file back needs care. If the program writes a shorter file over a longer one, stale bytes may trail it. I compare only up to the checksum line: "\nsum " plus eight hex digits and a newline, 14 characters from the match. Polling happens every 50 ms, 400 times, so a slow machine gets up to about 20 seconds before the test fails.

First comes a reference run. I start the program on the dealt file and wait until the kept text differs from the dealt one and is not empty. That text becomes afterTurn, and it should say "state 3", the player's turn. I kill the process, then check that its log shows the continue prompt and that record.dat is byte-for-byte unchanged. Probably the harness or environment answers はい to that prompt; that still needs a look in Start. If it doesn't, the second program would never reach afterTurn.

Then come four rounds. Each round restores the dealt file, starts the program, and sleeps 400 ms plus a pseudo-random part below 2000 ms. The random part comes from a fixed linear congruential sequence, so every run uses the same delays while the kill still lands at varied points in the computer's turn. After the kill, the kept text must be either the dealt one or afterTurn, nothing in between, and the records must be the same. A fresh program then has to reach afterTurn again. That pins down that a resume, from either state, arrives at the same table. Each round ends with another kill and another records check.

The test needs headers for the kept game, program globals, records, random seeding, the Koi-Koi flow and the clock. I reset the clock to nullptr so later tests in the binary are not affected, and I unset XDG_RUNTIME_DIR at the end as the neighbouring test does. If the program ever rewrites game.sav in place instead of replacing it, the "dealt or afterTurn" check is the one that should catch it.